The viewer's "Centraliza (auto)" option should fit a zoomed view after I place a piece, and leave the view alone when it is unticked. Today this is only checked by calling a public hook directly, not through a real placement. A real edit should show it.

Today Tvisualiz has a public AutoCentre() method. It calls FitView(m_view, m_state) only when CheckAutoCentre is ticked and the view is not in overview mode. The header says it runs after an edit places a piece. The only test for it is in ViewerWindowTest. That test zooms in with ZoomPanButtons[0], calls AutoCentre() itself, and then checks zoom and fitted. So it proves the hook works, but not that a real placement triggers it. The hook is public mainly so the test can reach it. I'll drop the public method and its header comment. The placement path then does the same fit itself, keeping both the checkbox check and the overview-mode check. Whether anything else calls AutoCentre() still needs a look.

The replacement test belongs in ViewerEditingTest, which can actually place a piece. It needs a fresh window for each pass, so I'll split the layout-writing and window creation into an Open() helper. Open() deletes the old window, and SetUp calls it. The test runs with the box unticked and then ticked. Each pass zooms in, asserts zoom is above 1.0, clicks at 7480,3000 and then 15000,3000, and asserts selectedPiece is 0 so the placement really happened. Then zoom == 1.0 and fitted must both match the ticked state. The old ViewerWindowTest case goes away.